Keychain writes queued by the keychain storage on its background queue can be lost when the process exits before that queue finishes. Pending keychain work should complete at exit, like the other persistence queues in the SDK, so stored credentials and identifiers are not silently dropped.

Today ZULKeychainStorage builds a shared State and sets the service name and the in-memory cache. Work on State's keychainQueue runs asynchronously. Nothing ties that queue to process shutdown, so a write dispatched just before exit may never reach the keychain. The other storage-backed components get the same treatment: the installations store, heartbeat storage, APM scheduler, messaging keychain, transformer, persisted config and persistent dictionary all register their serial queue with platform::ExitDrain in their constructors. I'll do the same here, so every queue that does durable work is drained through one mechanism.

The queue I register belongs to m_state, not to the object. That fits, because State is a shared_ptr that in-flight blocks probably keep alive. I register before setting service and cache. That should be harmless, since nothing is dispatched until after construction. Two things still need a look: whether ExitDrain keeps a reference that survives when the queue is destroyed, and whether registering once per instance is fine when many storages exist. A test should enqueue a keychain write, trigger the exit drain, and confirm the write finished.